The map view and its controller look up their user-visible text (button tooltips, button captions such as the pick-list close, go-back, info-close and alarm-hold labels, and the "above altitude limit" popup) by calling a global resource-string loader directly. That hidden global dependency makes the map hard to construct in isolation, hard to test, and inconsistent with dialogs that are moving to receive their string source from the caller. The map view and its controller should take the string source they use explicitly from whoever creates them, with no change to the text users see.

Right now CGPSmapView::CreateChildren sets each icon button's tooltip by calling services::LoadResourceString(tip). It labels the pick-list, back and close text buttons and the alarm-acknowledge hold button the same way, using kIdsPickListClose, kIdsGoBack, kIdsInfoClose and kIdsAlarmHold. MapController::TaskWarningDuty also calls the loader for kIdsAboveAltitudeLimit when a zone warning fires. Every one of these reaches into a process-wide resource lookup that the constructor never shows. You can't build the view or the controller in a test, or point them at another string source, without that global being live.

The task point dialog and the history combo box helpers are being changed to take a services::StringTable from their caller and read text through its Text method. The map should follow the same pattern so the code is consistent. I'll add a StringTable parameter to the CGPSmapView constructor after the drawing tables, store it in a strings_ member, and replace the loader calls in CreateChildren with strings_.Text(...). I'll drop the services/string_resources.h include. MapController gets a StringTable as its last constructor argument and keeps its own copy, and TaskWarningDuty uses that copy for the altitude popup.

One alternative is to keep the global loader and wrap it behind a default argument. That would leave the hidden dependency in place, which defeats the point. Another is to give the controller a reference to the view's table. I'd rather pass it by value, as the dialogs do. The one catch is initialisation order. The view's constructor passes strings_ to controller_, so strings_ must be declared before controller_ in the class. Otherwise the controller copies an uninitialised member. I'll check the header to make sure the member order matches the initialiser list I'm writing. The lambdas captured into buttons only use controller_, and the tooltips are converted to wxString right away, so nothing needs the table to live past CreateChildren beyond the member itself.

Other changes follow from this. The view's header needs the new parameter and member. The controller's header needs the same, and its source needs <utility> for std::move if nothing already pulls it in. Every place that constructs CGPSmapView has to supply a table, which is probably the main frame. Any test that builds a MapController directly also needs updating. I'll search for remaining LoadResourceString uses in the map code so none get left behind.

For tests, I want to build a MapController with a StringTable backed by known entries and drive TaskWarningDuty until step.warn is set. The test should then check that the showPopup callback gets the table's text for kIdsAboveAltitudeLimit, with the duration argument of 2. If the view can be built under a test harness, its button tooltips and captions should also match the table's entries for the IDs above.